Under weston, a second start of the program sometimes fails to bring back the minimised main window. The Wayland test for this is also unreliable there. It waits for the window to stop being active after the minimise, but weston can take a minimised window off the screen while still leaving it the keyboard. The test cannot tell that case apart, and the program then assumes the window is already showing and does not put it back.

What is wanted: a second start always brings the window back onto weston's screen. The test should check what weston actually shows instead of trusting the focus state.

Today, after minimising, the test waits on the desktop state's "active" field becoming "0" for both compositors. Under weston it also re-sends "minimise" on each poll, because weston sometimes ignores a minimise that arrives while the window is still appearing. After the second start, it checks only that the window is not minimised and is active. On the program side, activateOnWayland without a token, or with a token that Qt did not consume, goes through remapUnlessActive. That function skips the remap whenever the window is active. Under weston this is the bug: the window can be gone from the screen yet still hold the keyboard, so the program concludes it is visible and does nothing.

So the program has to stop treating focus as proof that the window is showing, except in the one case where it can be: a token was used and the compositor then gave the window focus. I am splitting a plain remap() out of remapUnlessActive. remap() keeps only the guard against remapping a window that has just been mapped (m_wasVisible). When there is no token, or the token went unused, activateOnWayland calls remap() directly. When the token was used and the window is not yet active, it starts the grace timer as before. remapUnlessActive stays as that timer's check and remaps only if the window has still not become active. An activated window is never remapped needlessly, and a window weston hid while leaving it focused is always mapped afresh. The header comment needs rewording to match, and remap() needs a declaration.

For the test, under weston I cannot rely on "active" at all. The direct evidence is weston's own screen. It runs on an X server, so I can capture the root window with ImageMagick's import on the compositor's xDisplay(). I then count strongly blue pixels: blue above 150, red below 100, green below 160. That blue comes from the list's current row and the tree's books, and nothing else on that screen has it. More than 400 such pixels means the window is showing. A failed or empty capture counts as not on screen, which is the safe direction for the "brought back" wait but could let the "gone" wait pass falsely. That is worth keeping in mind if import is missing. I expect the test environment to provide import, but that still needs checking.

Under KWin the test keeps waiting for "active" to become "0", as before without re-sending the minimise. Under weston it keeps re-sending "minimise" until the window is off the screen, with its own failure message.

After the second start, the existing wait for not-minimised and active still applies. Under weston I add a further wait until the window is back on weston's screen. That pins down the actual regression, a window that reports itself active but is not shown, instead of only its focus state.